The hole editor has no way to take back a mistake. Placing the wrong block or erasing the wrong tile means redoing the work by hand. Users want Undo and Redo in the editor's Edit menu, above the tool list and separated from it. They also want the editor's menu entries to show their keyboard shortcuts. The existing editor tests still need to open the right tools once the menu layout changes.

The Edit menu is about to get Undo and Redo entries, followed by a separator, above the tools. Every tool therefore moves down three slots. This menu test currently calls choose(game, EDITOR_EDIT, entry) with entry running from 0 through 8 for the nine tools, then 9 for "NOTHING". With the new layout the first three of those indices would land on Undo, Redo and the separator, and the rest on the wrong tools. The label checks would then fail, or pass by accident. The editor driver elsewhere has the same issue, and it gets a +3 in its click position.

I don't want to scatter a bare 3 through this test. I'm adding EDIT_FIRST_TOOL with a comment saying why it is 3, and offsetting both the loop's choose calls and the "NOTHING" call by it. The loop variable still counts tools from 0. That keeps the "label hidden after entry" message, the entry == 4 water screenshot and the nine-distinct-legends check meaning what they meant before. The test should still show two things: each of the nine tools shows a different legend without hiding the grey label, and choosing NOTHING hides it. If the menu gains more rows above the tools later, only the constant has to change in this test.